Commands and loaders currently report results as bare message numbers, where 0 means success. The main window can only show a message from a raw int. Results should be typed, so that a command's failure, success, no-op or cancellation all reach the user the same way: a failure shows its message, and anything else shows nothing.

Today the main window exposes ShowMessageNumber(int), which looks the number up with MessageText and shows the text if there is any. Loaders like LoadImageFile return an int that is 0 or a message number. kMsgNoPictureHandedOver lives as a loose constexpr int 517 in the loader header, and MessageText's default case quietly yields nullptr for it. Since MessageId is becoming an enum class and results are becoming an Outcome, the window has to take a typed MessageId. It also needs one place where any command's Outcome is turned into what the user sees.

I'll rename ShowMessageNumber to ShowMessage(MessageId) and add ShowOutcome(const Outcome&). ShowOutcome asks OutcomeText for the text and shows it only when there is some. That keeps done, nothing-done and cancelled silent. kMsgNoPictureHandedOver also stays silent, because its table text is nullptr. Every caller of ShowMessageNumber, and every caller that tested for a non-zero int, still needs a look and an update. A test should check that ShowOutcome shows a box for a failure with text, and shows nothing for done or for the no-picture failure.